When a .xls worksheet is read as a table, a column whose header and first sampled rows are empty is dropped, even if a row further down holds a value in it. This also happens when DIMENSIONS is stale. Every column that holds a value in any row should become a field, so that late data is not lost. Blank or empty-text cells alone should still not create a field.

Today TXlsTable builds its layout by handing ReadTableLayout only the rows callback. The layout therefore sees the header and the sampled rows and nothing below them. A column that first gets a value further down is never a field, and trusting DIMENSIONS would not fix this, because other programs leave it stale. ReadTableLayout accepts a TLayoutColumnScan, which is called with the set of used columns. I'll pass one that asks the sheet to mark columns from the row after the sampled ones (next). Decoding every remaining row through ReadRow would build strings and dates for nothing, so TXlsSheet::MarkColumnsWithValues walks the cell records once and only checks whether each one holds a value.

Edge cases:
- BLANK and MULBLANK cells do not count.
- Empty LABEL and LABELSST text does not count.
- A formula counts unless its STRING result is empty.
- MULRK marks every column it covers.
- Records inside an embedded chart's BOF/EOF are skipped.

The fuzzer should call ReadTableLayout the same way. A test should place each kind of cell record in a late row, once with an exact DIMENSIONS and once with a stale one, and check whether column E becomes a field.